Saving a file whose ID3v2.4 tag is rewritten as 2.3 gives a tag that 2.3 readers get wrong. UTF-8 and UTF-16BE texts keep encodings that 2.3 does not have. TDRC and TDOR are carried over, though 2.3 has TYER, TDAT, TIME and TORY. New comments get a malformed language code. A tag whose declared size runs into the audio is taken as that long, so a save or a removal can lose audio. Frames the program cannot read must survive a write byte for byte and must never be mistaken for the frames it shows and edits.

At present a 2.4 tag written back as 2.3 keeps TDRC under its own name, which is what the existing write-back expectation pins. A 2.3 reader looks for TYER and finds no year. Text frames in encoding 3 (UTF-8) or 2 (UTF-16BE) likely pass through unchanged, and 2.3 defines neither. The comment setter writes a body whose language bytes are 0, 0x4D, 0x41, which is not a three-letter code. I want "eng" there.

For the encodings, I convert every text whose encoding is 2 or 3 to encoding 1, UTF-16 with an FF FE byte-order mark. I choose UTF-16 over encoding 0 because it keeps every character, including ones outside any code page, such as the CJK character in the title case. Only the text parts change. Each string of a multi-value frame gets its own BOM, with a two-byte terminator between strings. COMM keeps its language, APIC keeps its MIME type (still Latin-1) and picture type, WXXX keeps its URL, and the description strings take the new encoding. Anything I cannot read as text stays exactly as it came. That covers an unknown encoding byte such as 5, a compressed body, and frames with other layouts such as PRIV. The compressed TALB also needs its 2.4 flags (0x0009) turned into the 2.3 bit (0x0080), with the data-length bytes kept.

For dates, TDRC becomes TYER. It also gives TDAT (DDMM) when it holds a day and TIME (HHMM) when it holds a time. TDOR becomes TORY with just the year. If there is no four-digit year, as in "soon", I leave the frame alone. If the tag already has a TYER, I keep the 2.4 frame and do not overwrite the 2.3 one. The year field the program shows should come from TDRC when TYER is missing, even in a 2.3 tag written by a tagger that mixed versions. So the TYER lookup by text falls back to TDRC. The lookup by frame still reports no TYER, and creating one seeds it with that year.

The overlong declared size is the riskiest part. A header can claim 8000 bytes while holding one 21-byte frame, or can carry size bytes 00 00 80 80 that break the syncsafe rule, or can be unsynchronised. If I trust the header, the audio counts as tag, and a save or RemoveId3v2 throws it away. I want the tag to end where its frames and the zero padding after them end. Audio scanning must start there, both before and after ReadId3v2. The case where zeros really do run to the declared end must still read a tagSize of 500, so the zero-run check cannot just cut at the first frame gap.

Setters that give a frame a new body must drop the compression, encryption and grouping flags while keeping status bits such as read-only, going from 0x20E0 to 0x2000. Otherwise the plain body would be written with flags that say otherwise. FindFrame must skip frames it cannot interpret, so an unreadable COMM is not the comment the user edits. A new COMM goes in beside it, and the odd frames stay byte for byte at the front of the tag.

The tests should pin these down. I cover each converted body with exact bytes, and the kept-as-is frames with their exact bytes too. I cover the date splits, including the case where TYER already exists. For the overlong-tag fixtures I check that audio bytes are unchanged after a save, a second in-place save, and a removal followed by a rewrite, and that the first MPEG frame is found right where the audio starts. Other suites probably need updating as well, such as external-reader comparisons and the trim behaviour on non-Latin texts.